On the criteria tab, choosing an entry from the drop-down list of a filter box (task type, chart category or course) runs the pool query twice, not once. With a keyword typed in the filter that matches nothing, the teacher gets the "no match" message twice for a single choice. A choice from a list should count as one Click and not also a Change, as it did in the classic controls. Picking a filter should then query once and report once. Add coverage for all three filter boxes so this does not come back.

The combo adapter currently treats a choice from the drop-down list as both a Click and a Change. Its own test is even named for that, aChoiceFromTheListIsAClickAndAChange. The criteria page probably reacts to both events on its filter combos by querying the pool. So one choice makes two queries, and with a keyword that matches nothing, the messenger gets the no-match text twice. The cause sits in VbComboBox, not in the page. The classic controls raised only Click for a list choice and kept Change for typing or for text set from code.

I could guard the filter handlers against a second query in a row. That would hide the symptom on this tab and leave every other handler that listens to both events with the same double firing. It is better to make the adapter behave like the classic control. The edge cases need care. Typing stays one Change per key and no Click. An arrow-key move and setListIndex from code each count as one Click. setText with a new text is one Change, and setText with the same text raises nothing. Typing an entry's whole text and then leaving the box or pressing Enter stays Changes only, with no extra Click. That is tested for the typing box only. The controls test will become a data-driven table over these actions. List boxes get the matching rule: a selection moved by keyboard or code is a Click. The criteria-list and expectation tests cover that part.

Here I will add a data-driven test over cbxTaskCrit, cbxChartCrit and cbxCourseCrit. It picks "Test" for the task type. For the other two it picks the first entry whose text differs from the box's current text, so that the choice really changes the box. It types "zzzq" into txtFilterItem, clears the messenger, and chooses through a shared chooseFromList helper from support/GuiDriving.h, so the choice travels the real drop-down path. Then it checks that the box shows the entry, that lstLimitCrit is empty, and that the messenger holds exactly one kNoMatch.